Two copies of the reader program can run against the same data acquisition card. When that happens, the second copy writes to a card the first one is driving, and when it shuts down it stores its own gain over the first copy's. This holds both at start-up and when a board is picked through Port. A second copy should refuse the busy card, leave it untouched and store nothing. It should say why and end, with a failure exit status when run without windows.

Today Form_Load goes straight from the board dialog to reading the EEPROM and driving the head. mnuPort_Click only shows the dialog. Nothing asks whether the card is already in use. Form_Unload then writes the GainSN entry for this serial number. The gain value Form_Unload stores also has to go through the stored-number text form, matching how parseEEPROM now reads it. I want the reader to accept a claim callback from outside through setBoardClaim. The backend holds the device lock, so the reader should not know how the lock works. The reader calls this callback whenever a board is settled. A non-empty text means refusal. I can't route the refusal through Form_Unload, because that sets the head port to 0 and stores position and gain, and that is exactly the write I must avoid. So claimBoard does its own shutdown: it marks the reader ended, stops both timers, closes the gate, shows the message, flushes the labels, emits ended and ends the process through the host. It also sets boardRefused_ so the headless main can exit 1.

Edge cases come next. With no callback or kNoBoard, claimBoard simply passes. If the reader has already ended, it reports failure so Form_Load returns. Because the process can end inside Form_Load, before app.exec runs, main has to check hasEnded and skip the loop. A test should cover both paths, start-up and Port. Each should claim the expected boards, end exactly once, show the refusal text, and make no driver writes after the refusal.